The helper that returns the given data module, or falls back to the global one and raises an error when neither exists, is duplicated privately in two source files. Another form needs the same lookup, so it should live in one shared place rather than be copied again.

Today moduleOr sits in an anonymous namespace in this file, and an identical copy sits in another file's anonymous namespace. Each copy returns *dm when a pointer is passed. Otherwise it returns *data::DataModule1, or throws rtl::Error with "データモジュールがありません。" when the global is null. Because both are internal, the other file cannot reach this one, which is probably why it has its own duplicate. Adding a third copy would keep the copies drifting apart, so I am moving the definition out of the anonymous namespace here, keeping the body unchanged, so it gets external linkage.

The other file then drops its copy and includes total/payform.h. That header probably needs a declaration of moduleOr, which I still have to check or add, or that file will not compile. I also need to confirm that no other translation unit defines a non-static moduleOr, or the link will fail. A test should check all three outcomes: an explicit module is used, the global is used when the argument is null, and the error is thrown when both are null.